Loading a file currently copies its bytes several times before parsing begins. The reader grows the buffer while it reads, decoding always builds a new string, and the UTF-8 repair step rebuilds the text even when nothing needs fixing. For large inputs that are already clean UTF-8, which is the common case, this wastes memory and time. Such files should be used as they are, without extra copies, and the output should stay the same as today.

Right now `opravUtf8` always builds a fresh string, reserving `s.size()` and walking byte by byte to replace bad sequences with U+FFFD. It does this even for input that is already valid. I want a strict well-formedness check, `jePlatneUtf8`, that `opravUtf8` runs first so it can return a plain copy when nothing needs repair. The same check lets the decoding side decide that the bytes can be shared with no conversion at all. A generic "mostly ASCII" test is not enough here. The check has to agree with what the repair step would change, so it rejects overlong forms (anything below the per-length minimum of 0x80, 0x800 or 0x10000), surrogates D800–DFFF, code points above 0x10FFFF, lone continuation bytes, bytes that do not start a valid sequence, and sequences cut off at the end of the input. ASCII is the bulk of most files, so I scan eight bytes at a time with `memcpy` into a `uint64_t` and test the high bits. Using `memcpy` avoids unaligned-load problems.

Other code changes with this. `dekodovanieBezZmeny` must also refuse BOMs and any recognised declared label other than "utf-8". `zBajtov` and `zText` then take a shared string, and the file reader stops doubling its capacity while it reads. Tests should cover truncated 2-, 3- and 4-byte sequences at the end, overlong encodings such as C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a stray 80 byte, an invalid byte inside the eight-byte fast path, and input lengths that are not multiples of eight.